Command handlers return bare integers as exit codes, and their meaning is scattered. The submit command defines its own local constants for failure (1) and a refused --api-url (3), while the others use literal 1 and 0. We want one shared, named set of exit codes that every command returns, so that their meaning is stated in a single place and cannot drift.

Today run_detect_command returns an int. It returns 1 when detect_after_step yields no record, 1 when saving to the --output file fails, and 0 at the end. The check, fit and report commands follow the same pattern. Submit keeps its own kExitFailure and kExitUnsafeApiUrl in an anonymous namespace, so the value 3 exists only there. The cause is that nothing names these codes at the type level, and dispatch just passes an int along. I will return the shared ExitCode enum from common/exit_code.hpp, with success, failure and refused. Loose constants in a header would still let any int slip through, and the enum does not. dispatch now returns ExitCode as well. That means the Overloaded visitor lambdas all have to agree on ExitCode, which is why every handler changes together.

Whatever calls dispatch, probably main, now needs an explicit cast before returning to the OS, and that still needs a look. The numeric values have to stay at 0, 1 and 3. Tests should pin that detect returns failure on a detection error and on a save error, and success otherwise. They should also pin that the underlying values of ExitCode still come out as 0, 1 and 3.